The fuzz target that drives the window from a script and checks the conversion value of the command-line and web front ends only exercises integer modes. The float modes (five formats, available in the front ends but not in the window) are never fuzzed. Conversions there, with and without corrections, at the session's base, length and hexadecimal options, could disagree with the float model and nothing would notice. I want the fuzzer to convert numbers in every float mode and check errors, corrections, results and round-tripping against the float model, so that float conversions get the same scrutiny the integer ones already get.

Today run() reads one opcode byte per command and dispatches on op % 16. Opcodes 12 and 13 are auto-detect and the integer conversion check. Everything unmatched, including 15, falls to the default convert(in.byte()). The session state in s_ (base, length, c_hex, c_small) and the number box text number_ are already kept, and conversion() checks controller::convert against the convert model under those settings. Nothing touches controller::Mode values at or beyond integer_mode_count. The window has no float modes, so the only place they can be fuzzed is this value-level path, compared against fmodel from float_model.h.

I will give opcode 15 its own case, float_conversion, taking one byte. Bit 0 selects corrections. The rest, (how >> 1) % 5, picks one of fmodel::formats and the matching mode. I map the mode as integer_mode_count plus the same index, which assumes the float modes are declared in the same order as fmodel::formats. I still need to confirm that order holds. Base, length, prefix_0x and lower come from the session, as conversion() does. The text is number_ cut to length_of(s_.len, mode).box_chars, because a float mode's box has its format's own width rather than the session length.

For the expectations, fmodel::read(f, base, text) gives the baseline reading. With corrections and a base other than dec, fmodel::fix_pattern supplies the steps, the corrected reading and the final text. So I require correction_count to equal the number of steps, number() to equal the last text, and the error to be that reading's. Otherwise there must be no corrections and number() must be the original text. correctable() must hold exactly when the base is not dec and the model's error is 2 or 4. Decimal text never gets corrections, which is why dec is excluded both from fixing and from correctability.

When nothing converts, every entry in results must be "--". When a value converts, I compare the binary box to big_fixed of the pattern at the format's bit count, skipping it when the input base is bin since that box is not shown. I also check that rounded matches the model. The decimal box must equal reading.shortest unless the input base is dec. I deliberately do not rebuild the octal and hexadecimal boxes here. The binary text pins the pattern, and the gtest side already checks every box against the reference table.

The last check is a round trip. Unless the class is NaN, which has no decimal text that names its payload, both reading.exact and reading.shortest are converted again as dec in the same mode without corrections. Each must convert to the same binary pattern, and the exact text must not come back rounded. That ties the writing side to the reading side without a second model of shortest digits.

Conversion objects are probably large, since they hold the results and the reading texts, and a float text can run long. So c and back are static, to keep them off the fuzzer's stack. The failure messages name the mode, the shown text, the base and whether corrections were on, so a crash input can be read back. The header comment should also say that float modes are checked against the float model. Opcode 15 stops reaching convert(), which narrows the default slightly but leaves it reachable through the other unassigned values.